Several test files each carry their own copy of the same shell helpers: single-quoting a string for the shell and running a command through popen while capturing its output and wait status. The copies have already drifted in form. The tests should share one implementation, so that a fix or improvement lands everywhere at once and the test files stay short.

This test file defines its own `quoted`, which wraps text in single quotes and rewrites each embedded quote as `'\''`. It also defines a `command_result` struct holding the raw wait status and the output, with `succeeded()` checking WIFEXITED and a zero exit code. Its `run` reads the popen pipe in 4096-byte chunks and stores the pclose status. The other test file has the same three pieces, except its `run` appends " 2>&1" so stderr is captured too. I am moving these into a shared support header and pointing both files at it. To keep call sites unchanged, I keep `command_result` as an alias for the shared `shell_result`, and keep `quoted` and `run` as one-line forwards.

The one behavioural difference I must keep is stderr. In this file, `run` captures stdout only, so it forwards the command unchanged. The other file does its own " 2>&1" append before handing off. The shared runner therefore must not redirect anything itself. Otherwise this file's tests, which probably split or compare output, would start seeing stderr text. Useful cases to pin down are an argument containing a single quote, an outright nonzero exit, and stdout-only capture here.